Solving a model with integer columns today stops after the continuous relaxation with a "branch and bound not available" message, so no integer solution is found. The solve needs to run a real branch and bound after an optimal root LP, and report its results.

In this file, runModelSolve resets the run flags, the log tick and lastFound before starting the solve. It does nothing with search results, though, so a record from an earlier integer search would outlive a new solve. solveWorker calls deferredLoad only when kRunDeferredLoad is set. The hook for branch and bound currently just reports that the method is not available. Now that a depth-first search exists, a stale MipState would mislead the results routines. integerSolutionStored, for example, would round integer columns for a solution that the search never produced. So runModelSolve has to call clearMipState before it solves.

The search also needs the model to be in a loaded form before it runs. That requirement can arise even when the deferred flag is clear. I widen the condition in solveWorker with loadNeededBeforeSolve, and deferredLoad now calls loadBeforeSolve only when that check holds. An already-loaded model therefore still skips the work. A test should confirm two things. An integer solve followed by an LP-only solve leaves no incumbent rounding. A model that needs loading without the deferred flag set still solves, and if the load fails it ends with status 13/10.